The qualification list is only available as generated HTML. Nothing in the main window shows it after a recalculation. It should appear as its own tab next to the protocol preview, built from what the last recalculation awarded, and its tables and signatures should print neatly.

Today the main form keeps the protocol lines, the read path and the group settings. The output tabs hold the protocol preview. Nothing holds the qualifications a recalculation awards, so the list cannot be shown after the fact. I'm storing an engine::EarnedQualifications member, m_earned, that each recalculation overwrites. I'm also adding a forward-declared ui::QualificationListTab pointer, ListTab, beside Preview in OutputTabs. I keep the award data in the form rather than recomputing it in the tab, so the tab only renders whatever the engine last produced. An empty result still has to render, and the HTML already handles that case with its "nobody earned" line.

The constructor probably has to create the tab and add it to OutputTabs. The recalculation path has to fill m_earned and refresh the tab. Loading a new file should probably clear m_earned so stale awards are not shown.

Alongside this, the list HTML drops the per-cell padding from the style sheet and uses cellpadding 2 for the bordered tables and 5 for the signatures. The athletes' table spans the full width, the counts table takes 60%, and the signatures get a top margin. A test should check that the tab reflects the current m_earned after recalculating.